The test helper that makes a temporary directory relies on a POSIX-only call and header. This keeps the test support code from building on Windows, which the rest of the test helpers are also being ported to. It should create a fresh, unique directory under the system temp path on any platform.

Today TempDir builds an "ew-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <stdlib.h>. If that fails, it throws a runtime_error naming the template. mkdtemp doesn't exist on Windows. The other helpers are dropping their POSIX socket headers and setenv for portable wrappers, so this one has to go portable too. Any replacement needs what mkdtemp gives us: a directory nobody else owns.

I'll build names from std::random_device and create each one with std::filesystem::create_directory. It returns false when the name already exists, which tells me someone else's directory got there first, so I try another name. If creation fails for some other reason, it throws filesystem_error. I cap the loop at 100 attempts and then throw a runtime_error naming the base directory, so a broken temp dir can't spin forever. The destructor should need no change. A test should check that two TempDirs get distinct, existing, empty directories.